The page editors and the main window find their widgets by looking up object-name strings at run time, for example "Command1", "WriteOpt" and "cboCtl(1)". A typo or a rename only shows up as a crash or a silent null while the program runs. The editors should get their controls as typed references handed over when the pages are built, so that a missing control is caught early.

Right now Form1 keeps a QHash of name to QWidget*, and callers reach into it. write_mode() casts control("WriteOpt") to a QRadioButton, the constructor connects ctl<QPushButton>("Command1"), and the frequency frame calls findChild on label names. Nothing ties those strings to the code that creates the widgets. I'll have each page builder take a PageControls& and fill in the pointers as it creates controls. The five page panels (FrequencyPanel, CapcodePanel and the other three) get their own slice in their constructors. Form1 holds the PageControls plus direct pointers to the page buttons, the pages, WriteOpt and lblMsg. Those are all created in build_frame, so they can be stored there without a lookup.

Controls that bound_controls() makes from a table can't be returned one by one. For those I'll add PageBuilder::bound<T>, which searches direct children and throws logic_error if the name is missing, so the failure happens at build time. The "Frame:" label is never written, so it goes into a local variable and not into the struct. The name hash probably has to stay, because the generic handlers may still use it; I'll need to check. A test should build Form1 and check that every PageControls pointer is non-null and points at the widget with the expected name.